Today kt22ctl can only talk to one module per invocation: scan finds a module, and save, diff and apply each work on a single station. On a real installation several modules share one RS-485 bus, so an operator has to run the tool once per address. That is slow and easy to get wrong. We want to name a list of station addresses, like 3,7,9 or 1-247, for scan, save, diff and apply. The tool should then work through each listed station on one port. Scan should also let the operator choose how long to wait for an absent station, so sweeping a wide range stays quick.

The command-line parser keeps a table of known options and a second table that maps command-specific options to the actions that accept them. It rejects any option given to a command outside its list. After that check it insists on a port for commands that need one. Nothing in it accepts more than one station address. The bus-wide runner and the stations scan are being written separately, so the parser has to fill in the invocation fields they read: a list of stations and a probe time-out in milliseconds. It also has to refuse combinations that make no sense.

I'll add "stations" and "probe-timeout" to the known options, both taking a value. In the command table, "stations" goes with Scan, Save, Diff and Apply, and "probe-timeout" with Scan only. That way the existing loop already rejects these options for other commands with its usual message. The remaining checks go in a separate parseStations helper called right after that loop and before the generic needs-port check. I'd rather not grow CommandLine::parse further, and this keeps all the --stations rules in one place. The helper returns false after p.fail, and the caller hands back p.result.

Parsing the list text belongs to StationList::parse, which reports either the stations or an error string. I won't reimplement ranges here. On failure I show the user's text, the error, and an example like 3,7,9 or 1-247. --probe-timeout is only meaningful with --stations, so on its own it fails with a pointer to scan's help. Its value goes through p.whole with bounds 1 to 60000. I check it first so that a stray probe timeout is reported even when no list is given.

Several edge cases need refusals. --station together with --stations is ambiguous. --station-to or --with-station with a list would write the same address into every module on the bus. That is exactly the accident to prevent, so the hint tells the user to readdress modules one at a time. For Apply with --dry-run I refuse the list, because the dry run prints frames for one station only. A bus run always needs a real port, even for commands that might otherwise not, so I require inv.port and give a hint that mentions scan finding ports.

Tests should pin down several things. A range and a comma list parse into inv.stations. A malformed list fails with the parser's error text. --stations with status or any other command outside the four is refused by the shared loop. --probe-timeout without --stations fails, and so does a value outside 1 to 60000, while a valid one sets probeTimeoutMs. --probe-timeout with any command other than scan fails. Each forbidden pairing fails with its own message: --station, --station-to, --with-station, and apply --dry-run. --stations without --port produces the new message instead of the generic needs-port one. The runner side, meaning per-station headings, the summary table and a lost port stopping the run, is tested with the simulator's slow-stations option.